Where a program's data folder (its home) lands is decided only by whether the program's own folder is writable. For an installed copy run as root, or installed somewhere writable, settings and bitmaps end up among the installed programs. Otherwise the fallback folder is named after each program, so crossctl and the editor never share one. crossctl also defaults to its own folder, not the editor's. The rule should be: an explicit folder always wins. An installed copy uses the user's data folder. A portable copy keeps its data beside the program. Programs in a read-only folder use the user's folder.

Today Home::choose returns the explicit folder if one is given. If not, it returns the executable's folder when that folder is writable, and otherwise QStandardPaths' AppLocalDataLocation. Writability is the only clue, and it is a poor one: root may write into an installed bin folder, so an installed editor started as root treats that folder as its home. AppLocalDataLocation is built from the application's name, so crossctl and the editor would fall back to different folders. On top of that, crossctl does not go through Home::choose at all. Without --home it uses QCoreApplication::applicationDirPath directly.

I want a positive sign of an installed layout, not a guess from permissions. shareDir already looks for ../share/crosssign next to the executable, so I'll move that path into a small helper, installedShareDir, that both functions use. When vivizudu.ini exists there, the copy counts as installed and the home is the user's folder, whatever the permissions are. A compiled-in prefix check would miss relocated installs, and the shared path keeps one definition. The user's folder gets its own function, userDir. It is GenericDataLocation plus a fixed PharmaCross/crossedit, so the name does not depend on which program asks. The read-only fallback goes there too, so every route agrees. crossctl's context should then be built from Home::choose(home, applicationDirPath). Its usage text for --home has to say the default is the editor's folder.

The test is table-driven over a temporary prefix with a bin folder. It has four rows: an explicit folder winning over an installed layout, installed giving userDir, portable giving bin, and read-only giving userDir. The installed rows create share/crosssign/vivizudu.ini, and for them the test also checks that shareDir(bin) resolves to that share folder. Finally, it checks that userDir ends with PharmaCross/crossedit.

There are two edge cases. Running as root makes a read-only folder still writable, so that row is skipped when geteuid is 0, which is why unistd.h is needed. The test also has to restore write permission on bin before comparing, so that a failed comparison does not leave QTemporaryDir unable to clean up.